Qt's own dialogs and buttons, such as the file dialog and the standard Cancel and Save buttons, still show English text, while the rest of the program is in Japanese. They should appear in Japanese too, so the program reads in one language.

Today the application file only prefers XCB under Wayland and sets the high-DPI rounding policy before start. It never installs a translator, so whatever text Qt supplies itself stays in English. The fix is to load Qt's "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. I ask for that locale directly rather than the system locale, because the program's own strings are Japanese whatever the user's locale is. The translator is parented to the application instance. If loading or installing fails, probably because the translation package is missing, I delete the translator and return null so the program still runs in English.

RunProgram should call this after ParseCommandLine, so the command-line help and Qt's part of it stay in English. A test should check that a QDialogButtonBox Cancel button reads "キャンセル" and that the non-native QFileDialog labels change. It should fail with a clear message when the translations are not installed.